Today the file sources object keeps every address it has downloaded for its whole life. That means the control's private folder on disk grows without limit for as long as the object lives, because a download is kept even when nothing has named it in a long time. What is wanted is a bound on the disk space these kept downloads take, set through the limits the object is built with. When the bound is passed, the least recently used downloads should go first, and the files of the fill at hand should never be dropped. An address that was dropped should simply be downloaded again the next time it is named.

Right now `downloaded_` maps each address to a local path. Once an address is fetched, `Resolve` returns the cached path forever, and nothing ever removes a file before the private folder goes with the object. The cache only grows, so it holds no record of size or of use. To bound it, each entry has to carry its byte size and the fill that last used it. I count fills with a counter that goes up at the start of each `Resolve`, rather than using wall-clock time, because the notion that matters is "which fill". A running total `keptBytes_` is updated when a download is kept, and a trim runs at the end of `Resolve`. The trim drops the entry with the smallest `lastUse` that is not the present fill's, and it stops when only the present fill's entries remain. One fill larger than the bound therefore keeps all of its files; the alternative would hand back paths that no longer exist. A linear scan for the oldest entry is fine at these sizes, and an LRU list would be more machinery than the job needs. Removal deletes the file and then its subfolder, but only when that folder is empty, since each download gets a subfolder of its own. That calls for a small helper beside `PrivateFolder`. The cache hit path must also refresh `lastUse`.

The test sets `keepBytes` to 40 against 15-byte files. It resolves a, then b, then a again, then c. It checks that b goes and its folder goes with it, that a and c stay, and that the hit count shows b being downloaded again when named. It then resolves three new files in one fill and checks that all three survive while every older file is gone.

Stopping the local server may wait on kept connections, so I give it a short keep-alive timeout to keep teardown quick.